The Turkish sort order and the Jet-style LIKE that our SQLite files rely on can only be installed through the application's own Qt database connection. Any other tool that opens these files, such as the sqlite3 shell or a test helper using plain SQLite, cannot run queries or use indexes that name that collation. I want the same comparison and LIKE behaviour to be loadable into plain SQLite without Qt, while the application keeps working exactly as before, including its error messages when setup fails.

Today `registerTurkishFunctions` takes a `QSqlDatabase`. It pulls the raw handle out of the driver, checks that the type name is "sqlite3*", and rejects a null handle. It then registers the collation twice, once for UTF-8 and once for UTF-16, because SQLite would otherwise pass text to the other encoding's comparer unconverted. After that it registers the two-argument LIKE function as UTF-16 and deterministic, and turns any failure into a `QString` taken from `sqlite3_errmsg`. The actual work needs only a `sqlite3*`. Everything Qt-related is in the handle extraction and the error text, and that is what stops this file from being built into a SQLite loadable extension.

My plan is to narrow the function to take a `sqlite3*` and return the SQLite result code, dropping the `QSqlDriver` and `QVariant` includes. The file also has to build in two modes. Normally it includes `sqlite3.h`. Under an extension build macro it includes `sqlite3ext.h` and uses `SQLITE_EXTENSION_INIT3`, so the `sqlite3_*` calls go through the API table that the loading SQLite provides. The extension's entry point, probably in a separate source, must hold the matching INIT1/INIT2. I could have kept the Qt wrapper here behind an `#ifdef`, but that would leave this file with two personalities. The handle check and message building belong with the code that opens connections in `database_files`, which will need to include `QSqlDriver` and `sqlite3.h`. I still need to check whether `turkish_text.h` and `jet_sql.h` pull in Qt, since an extension build would need them to be free of it.

The wrapper in `database_files` should reproduce the old messages: "SQLite bağlantısı değil", "Veritabanı açık değil", and the SQLite error text. `connection()` should call it as before. Tests should confirm that files opened through `dbfiles::connection` still sort and match Turkish text as they did. Ideally they should also show that a plain SQLite connection with the extension loaded gives the same results for the collation and for LIKE.